A few test and prompt-text lines do not match the project's formatter style. Some run past the column limit, and others break an initializer list or argument list in ways the formatter would not. Running the formatter over the tree therefore produces noise in these files. The files should be brought to formatter-clean layout with no change in behaviour, so that future formatting checks stay quiet.

In the folder-disk flow tests, two assertions are laid out by hand. One is the expected QStringList of prompts ("discard", "folder", the plan line, "save:Games.st"), wrapped after the second element. The other is an EXPECT_TRUE whose streamed error message runs past the column limit. The formatter wants the EXPECT_EQ arguments each on their own continuation line. It also wants the streamed message moved onto an indented line of its own. The prompt-text test's DiskPlanRequest initializer has the same issue, with several elements packed onto one line. The AlertText construction in diskPlan is packed against the opening brace.

I am taking the formatter's output as it is rather than hand-tuning a different wrap, because the point is that the formatter run leaves these files unchanged. Only whitespace and line breaks move. Every string, element order and argument stays the same, so the tests assert exactly what they did before. Nothing new needs a test. The existing suite passing unchanged, plus a clean formatter check, is enough.